The rule for printing an entropy range ("41.83", or "41.83 to 41.85" when the two ends differ, each end optionally after a prefix such as "2^") exists twice: once in the strength report's text output at two decimals, and once in the Password page tip at one decimal. The two copies can drift apart in wording or in when they collapse to a single figure. There should be one shared rule, with each caller choosing its decimals. The JSON output's bound_bits should also come straight from the measured strength instead of being special-cased for exact results.

Today this file has a local Range that formats both ends with Rounded in fixed notation at two decimals, compares the texts, and returns one figure or "low to high" with the prefix on each end. The strength module has its own AppendFixed and AppendRange that do the same at one decimal for StrengthTip. I want one function declared in the strength header, RangeText(low, high, decimals, prefix), defined outside the anonymous namespace. The strength code builds the tip from it at one decimal, and this file uses it at two decimals for the Shannon entropy, min-entropy and "2^" lines. The prefix becomes a string_view defaulting to empty, so the header needs string_view included.

Once Range is gone, nothing here calls Rounded with fixed notation. Both remaining uses, the acceptance and its reciprocal, are general at six digits. So Rounded can drop its format parameter and always use general, which keeps the call sites short. Keeping a generic format argument would only hide that one behaviour is really used.

In Json, bound_bits currently prints 0.0 whenever Exact is set and BoundBits() otherwise. I plan to print BoundBits() every time. Before I rely on that, I need to check what BoundBits returns for an exact result. It is probably zero or close to it, but if not, the JSON for exact results will change, and that should be a deliberate choice. Tests should pin several things. RangeText should collapse to a single figure exactly when both ends round to the same text at the given decimals, so two values that round to the same last decimal print once. The prefix should appear before both ends. A one-decimal call and a two-decimal call on the same values should differ only in precision and in whether the two ends collapse to one figure. The text report and the tip should read as they did before, and the JSON should show bound_bits for an exact measurement.